Every cloud caller in the client repeats its own "is this a 2xx?" check. Some files define a private is_success helper. Others write `status < 200 || status > 299` inline. Some wrap through self_service::successful. The linkage receive path is one of the inline places. It checks the device list, both chunk downloads, and finish-download separately. This duplication invites drift: a caller could get the bounds wrong or format the server's error differently. I want one shared notion of "successful answer" that every caller uses. Behaviour stays the same: 2xx proceeds, and anything else yields the server's error text.

In the linkage receive file, check_sender fetches the account's device list with self_service::account_get. It then separately rejects any status below 200 or above 299, returning cloud::server_error_text. run_receive polls chunk 0 until it sees a 2xx answer. It then fetches chunks 1 through chunk_count, failing with "块 {} 下载被拒" on a non-2xx answer. The finish-download call fails with "finish-download 被拒". All four spell out the 200–299 range by hand. Other files do the same or keep local is_success copies, so the range is defined in many places.

The plan is to lean on two shared pieces in the cloud layer: cloud::is_success(status) and cloud::successful(answer). The second turns a non-2xx response into the same server_error_text failure. check_sender just propagates that error, so it can wrap the call in cloud::successful and drop its own status check. The chunk loops and finish-download cannot use that wrapper. The chunk-0 loop has to look at a non-2xx answer to decide whether to retry, not fail outright. The later chunk and finish calls add their own prefixes to the error. So in those places I only replace the range test with cloud::is_success. Elsewhere the private is_success helpers go away, and the team code's `using self_service::successful` switches to cloud::successful. I should probably confirm that the two versions behave the same before retiring the self_service one.

The edge cases are the bounds. 200 and 299 must still count as success, and 199 and 300 must not. A test should pin cloud::is_success at exactly those four values. It should also check that cloud::successful passes transport errors through untouched and turns a 404 into server_error_text. For check_sender specifically, a non-2xx device-list answer should still surface the server's text, not the decode error.